Several test sources, this stale-runs test among them, no longer match the project's current formatting style. Some statements run past the column width the formatter now expects, and some are wrapped in ways the formatter would redo. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes a formatting check flag them. The files should be brought in line with the current style so that formatting them changes nothing. No test should behave differently.

Three places in this test file break with the current style. In `runRemovesWhatItDoesNotKeepBeforeItLetsGo`, the range-for over a braced list of `QStringLiteral` names starts the list on the `for` line and runs too wide. In `leftLockFiles`, the `QCOMPARE` against a parenthesised `QStringList` puts its second argument on the first line. In `boundedSweep`, the `std::count_if` call keeps a short lambda spread over three lines when its body fits on one. The probable cause is a narrower column limit in the formatter settings. Sources written under the old width now get rewrapped. The same rewrap reaches the path-name constants in a header, the rollout and changelist-claim parsing, the signature tests and the test HTTP server.

I'll let the formatter produce the layout rather than wrap lines by hand. Otherwise the next formatting run would disagree with me again. I won't fence these blocks off from formatting either, because that only hides the mismatch. The work is whitespace and line breaks only, with one thing to watch. The extra parentheses around the `QStringList{...}` inside `QCOMPARE` must survive, since the macro would otherwise split the list's commas into separate arguments. The names in the loop, the expected entries and the lambda's `!QFileInfo::exists(run)` test have to stay exactly as they are.

No new test is needed. The existing stale-run tests should pass with the same results as before, and running the formatter again on these files should leave them untouched.